Every byte sent on a serial port costs two wake-ups of the event loop, because QSerialPort turns a write notifier on and then off again. The byte-by-byte exchanges with the device pay for this over and over. On Unix, bytes should go out without that overhead. Failures on this path must still be reported the way port errors are reported today.

Today sendByte hands each byte to serial_.write. QSerialPort queues the byte, arms a write notifier, and disarms it once the device has taken the byte. That is two extra event-loop wake-ups per byte. The QTimer used as the answer timer is also being swapped for an AnswerTimer shared with the network port, so the header has to include that and drop QTimer. On Unix I want to write the byte straight to serial_.handle(), but only while bytesToWrite() is zero. That keeps order: a byte never jumps ahead of data QSerialPort is still holding. EINTR means retry. EAGAIN or EWOULDBLOCK means the device queue is full, so I fall back to QSerialPort, which waits for room.

Any other errno is fatal. I pull the closing logic out of onErrorOccurred into one shared routine so both paths word the failure the same way. EIO, ENXIO and ENODEV count as lost, and the others report strerror text. After a fatal write, sendByte must return notOpen instead of writing into a closed port. Tests should cover a full queue falling back to QSerialPort, a hang-up during a send being announced later as lost, and bytes staying in order when QSerialPort still holds unsent data.